Converting a CD CHD back into BIN files and a cue sheet cannot go through the shared route runner today. The runner only opens ISOs, images, or discs for CD-layout CHDs. It always verifies the output against the input, and it commits a single output file. Users need CHD-to-BIN/CUE extraction that leaves the cue sheet and every BIN it names written as one whole, never a partial set.

Right now run_route picks its opening from d.opening: Iso, Image, Disc, or else convert_open. After the end script it always calls ctx.verify_output with the input path, the output and an OutputCheck. Then it commits run.output alone and runs the done script. Extraction from a CD CHD fits badly in two places. First, it writes several files: one or more BINs plus the cue sheet that names them. Second, the existing output check compares the output against the input in a way that may not apply to a BIN/CUE set. So I'm adding an Opening::Bins that dispatches to open_bins, a Dialect flag `verified` that defaults to true so existing routes keep checking, and a `beside` vector on RouteRun for the BINs.

For commit, I'd rather not commit each file in turn and hope. I hand every file to commit_together, with the cue sheet last, since a cue sheet pointing at BINs that don't exist is the worst partial state. When a file fails, I return its path as an io error. When `beside` is empty, the single-output path behaves as before. Tests should cover a multi-track CHD producing one BIN per track plus the cue, a commit failure leaving no cue sheet, and the existing routes still being verified.